The `lotrix-cli tickets` subcommands (add, list, check) exit with code 2 when the record itself is the problem. That happens when the record cannot be read, for example when a stored ticket holds a ball out of range, and when the record is of one game while the draws given are of another. Code 2 is what the command uses for being called wrongly, such as missing draws or missing tickets. A script cannot tell "fix your command line" from "this record's contents are wrong". Record faults should exit with 1. Messages, output and the untouched record should stay as they are.

Today the tickets command gives exit code 2 whenever it refuses. That covers a missing `--ticket`/`--tickets`, a missing RECORD or `--draws`, a bad prize table, a record whose game (6x49) differs from the draws (5x36), and a record that does not read. The last case shows up on the first line or deeper in, as with "Line 2: Ticket 1". Probably all of these go through one refusal path that returns the usage code. The last two are not usage errors: the command was called correctly, and the record's content is what stops it. I want those to return 1. Usage mistakes such as the missing draws or tickets stay at 2. The bad `--prizes` table also stays at 2 in the refusals test, so I leave that alone.

I would rather not give every refusal 1 and lose the distinction. The two record faults are the ones to move. I need to look at where the record is opened and checked against the draws' shape, and make that failure carry 1 instead of the shared usage code. This must hold for add, list and check alike, since all three read the record before doing anything. The message text must not change: it is the "lotrix-cli tickets: RECORD: …" line naming what is at fault. Stdout stays empty, and the record file must stay byte for byte as it was.

The tests should pin down several things. The game-mismatch case in the refusals table should expect 1 while its neighbours keep 2. The broken-record loop over add, list and check should expect 1 with the same error text and no output. The line-2 ticket case should also expect 1. `--help` should still return 0.